On Linux, the folders that stand in for the Windows roaming and local application-data folders should follow the XDG rules. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME is honoured, with any trailing slash dropped. A relative value must be ignored, and the home-based defaults ~/.config and ~/.local/share used instead. A relative value would make the settings location depend on whatever folder the program was started from.

Today GetShellFolder answers CSIDL_APPDATA and CSIDL_LOCAL_APPDATA by asking QStandardPaths for GenericConfigLocation and GenericDataLocation, and strips the trailing delimiter. I can't be sure from here how Qt treats a relative XDG_CONFIG_HOME or XDG_DATA_HOME. Passing one through would put the settings and personal lists in a folder that changes with the current directory, which the XDG rules forbid. Rather than depend on that Qt detail, I'll read the variable myself with qEnvironmentVariable. If it is non-empty and QDir::isAbsolutePath says it is absolute, I use it without its trailing delimiter. Otherwise I build the home path, also without its trailing delimiter, plus "/.config" or "/.local/share". One small helper taking the variable name and the fallback covers both cases. The other locations (desktop, documents, profile, program files) keep their current handling.

The edge cases are an unset variable and an empty one, which both fall back; a relative value, which also falls back; and an absolute value with a trailing slash, which must come back without it. The shell-folder test should save both variables first. It then sets relative values and checks both defaults, sets "/srv/config/" and expects "/srv/config", and finally puts the saved values back so later tests are unaffected.